After CloseAll, calling OpenAll again on the program's table set does not reopen the tables. Each table's Loaded step only makes sense once, at the end of window loading. OpenAll should bring every table back, in its usual order, whenever it is called.

Today ProgramTables::OpenAll just calls Loaded() on every entry in all_. That fits the first call, which ends the window's loading. Once CloseAll has run, though, the tables are already loaded, and calling Loaded() again is the wrong step for getting them open. So a second OpenAll does not reopen them. I will branch on IsLoaded(). A table that is already loaded gets SetActive(true). One that is not loaded yet still goes through Loaded(). The loop keeps walking all_ in the same order, so the open order matches the first pass. I could track a flag on ProgramTables instead, but asking each table is more direct and also covers a table that was loaded separately. A test should check that OpenAll, then CloseAll, then OpenAll leaves every table active, and that the first call still triggers the loading path.

While I am in this file, FindTableDeclaration splits off the base name by hand with find_last_of('/'). Other files now share a FileNameOf helper for that, so I will use it here too. The upper-cased comparison against each declaration's file_name stays as it is.